The engine tests cannot check what the engine reports about connected USB devices, because the recording test host throws away every device list it is given. USB-transport tests need to assert which device lists the engine announced, and in what order.

RecordingHost already implements EngineHost. It records idle data, messages and snapshot problems under mutex_, but usbDevicesChanged has an empty body, so each device list is lost. The engine fixture now uses a fake USB printer in place of NoUsbPort and can switch the transport through useTransport. With that in place, the engine will probably call usbDevicesChanged from its own thread, and a test wants to see what it passed.

I'll handle it the way the host handles idle data. Each call takes the lock and appends the list to usbLists. An accessor, usbListsShown, returns a copy under the same lock, so the test thread never reads the vector while the engine writes to it. I keep every call instead of only the last one, because a test may need to check a sequence, such as a device appearing and then disappearing. A test should check that enumeration delivers the fake device's identity.